Several modules each carry their own copy of a "trim trailing blanks" helper, with slightly different character sets (spaces and NULs, spaces only, spaces and tabs). These should give way to one shared trimming routine, so behaviour is consistent and there is only one place to maintain.

In UploadMessage, `org` is true only when `org_money`, `org_date_time` and `org_receipt_no` are all non-empty after `rf::TrimRight`. That helper strips trailing spaces and NUL bytes. The rf copy is going away along with the other local trimmers, so this call has to move to the shared `platform::TrimRight`. The other trimming call sites in the rf module are moving to it too. Where an rf caller used the spaces-and-NULs variant, it calls the shared routine with no character set. That probably means the default trims spaces and NULs, which keeps this check's meaning unchanged. I won't pass a set like `kSpaces` here, because NUL-filled original fields must still count as blank.

I still need to check that this file pulls in the platform text header, either directly or through `rf_text.h`. A test should pin down that `org` is false when any of the three fields is all spaces or all NULs. It should also pin down that `org` is true when all three hold text followed by trailing padding.